The sim-file page test that checks every control can be scrolled into view whole and every year ticked at every page size has its own private reveal/whole-check loop. The station page needs the same check. It should also cover the main window at its least size, 640 wide and a large one. Copying the loop again would let the two drift apart. The loop also has no answer for a control wider or higher than the scroll area's view, which a station summary with long paths can produce. I want one shared check that every page test can use. It should see an oversized control whole part by part, and the sim-file test should keep its year-ticking check on top of it.

Today the sim-file test file defines two free functions at the top. `reveal(w)` walks up w's parents and asks every QScrollArea holding it to `ensureVisible` the centre of w with half its size plus one as margins. `whole(page, w)` checks that `page.childAt` at each of w's four corners is w or a descendant. The page-size test resizes the page to each of four sizes and clicks each of the four navigation labels. It then walks every visible button, spin box or non-empty label, reveals it, and expects it whole. Year check boxes get a click-and-verify. Every other control gets a minimum-size-hint width check. Finally it expects at least one control per sub-page.

The problem is that this loop is bound to this one page. If w is larger than the viewport, `ensureVisible` cannot fit it, so `whole` fails for a control that a user could still read by scrolling across. A station summary label with long paths is exactly that case. So the loop moves into the shared GUI test header, beside `expectkeyboardreach`. There it can cut w into parts no larger than the innermost scroll area's viewport, less a pixel each side to match reveal's margins. It reveals each part and checks that part's corners. `viewparts`, a part-taking `reveal` and `showswhole` carry that out. `expecteverycontrolwhole` takes the page, the stacked widget, the label names, the sizes and an optional per-control check.

I could have made the year-box ticking a flag of the shared helper, but that would drag sim-file knowledge into a generic header. A callback is cleaner. `ControlCheck` returns true when it has taken the control, and the helper then skips the least-size check for it. This keeps today's behaviour, where years were clicked and not size-checked. In this file the callback is a lambda `tick`. It returns false for anything that is not one of the 69 year boxes, and otherwise does the click-rect hit test, the click and the `SimFileYearsToUse` comparison. Inside a lambda returning bool, `ASSERT_LT` would not compile, because gtest's fatal asserts need a void function. So the bound check becomes `EXPECT_LT` with an explicit guard before indexing, so that an out-of-range year does not read past the vector. The sizes become a `std::vector<QSize>` to match what the helper takes, instead of the fixed `std::array`. The local `reveal` and `whole` go away, since the header now owns both.

As for edge cases, `viewparts` uses `std::max(1, …)` for its steps so that a zero-sized viewport cannot loop forever. A control outside any scroll area yields its whole rectangle as one part. A year box is small, so it is always a single part and the click logic is unchanged. The header must gain its includes: QAbstractButton, QAbstractSpinBox, QScrollArea, functional, string and algorithm.

The station view test then calls the same helper with its five sub-page labels and three window sizes: least, 640 wide and 1200×900. It sets up seven lakes and long MCC and destination paths so that the summary overflows, which exercises the part-by-part path. Whether the station page really scrolls across rather than clipping still needs checking when that test runs.

What the tests should pin down is unchanged for the sim-file page: every visible control is whole after scrolling, non-year controls are no narrower than their size hint, and each year toggles and updates its Y/N entry. For oversized controls, each viewport-sized part must in turn show fully.